A coroutine whose completion arrives after its owner has been destroyed can touch freed memory. The cases are a bus answer that comes in at shutdown, or a background worker that finishes late. Right now the completion path calls post() on the owner's executor to find out that the work should be dropped. If that executor is already gone, the call reads freed memory. Late completions should be dropped quietly, without touching the dead owner. Any posting handle taken from an owned executor should stay callable after the executor is destroyed. AddressSanitizer should come out clean for these cases.

OwnedExecutor::post wraps each job in a lambda that holds a weak_ptr to alive_, posts it to target_, and runs it only if alive_ can still be locked. That check happens inside the posted job, though, and reaching it requires calling a member function on the OwnedExecutor itself. runOn's worker lambda calls main.post at the end, and fromCallback's Completion holds a raw Executor* and calls main->post. When main is an OwnedExecutor that has been reset, both calls run through a dangling reference. The guarded drop never gets a chance, because getting to the guard is already the fault.

My plan is a callable that copies what it needs: a pointer to the target and a weak_ptr to alive_. It checks whether alive_ has expired before posting anything, and the posted job keeps the same lock check as today. post() can just forward through it. runOn and fromCallback capture this callable at suspend time, while the executor is known to be alive, instead of keeping a reference. For an executor that is not owned, a small helper falls back to posting directly. That relies on such executors living as long as the main loop, and the target executor still has to outlive every caller. I prefer this to making the executor reference-counted, because that would change how owners are built everywhere.

The coroutines that are dropped never resume, so their frames leak. Under ASan, LeakSanitizer would flag them, so the test needs a scoped disabler. The test should start one fromChooser coroutine and one runOn coroutine whose worker blocks on a future. Then it resets the owner, fires the kept callback, and releases the worker. After joining the pool and draining main, neither outcome should report a call. Separately, a poster taken from a live executor should run its work once, and calling it again after that executor is destroyed should do nothing.